Each puzzle family's unit-test fakes have their own copy of the same machinery. Each has a recorder with a calls list and a log, scenario variables, name-id lookup, the view-animation table, and the call and log counting helpers. The end-to-end puzzle tests also repeat the same game-start boilerplate. The copies drift and make new puzzle suites costly. This header's fakes should use one shared version, and the tests calling them should not have to change.

Today this header declares its own Recorder holding calls and log vectors, plus out-of-line Var, ObjetId, PersoId, AddEntry, CallsStarting, Count and CountLog. The hunt fakes declare nearly identical ones, so they are probably defined twice in near-duplicate source files. The fix is to pull the shared core into a common unit_fakes module and have each family derive from it.

I make Recorder inherit from unit_fakes::UnitRecorder. It keeps only its own fields: loop, playing, missingSounds and the rest. Var, CallsStarting, Count, CountLog and AddEntry come in through using-declarations, so existing test code compiles unchanged against the same names. ObjetId and PersoId become inline wrappers over a single NameId. That fits the hunt fakes' note that characters and objects share one numbering. I should check that this header's fakes really expect that shared numbering, since it probably changes ids tests compare.

AddEntry needs care. This header already orders it kind, owner, shown, position, matching what I give the shared one. Hunt orders it kind, owner, position, shown, so hunt keeps an inline adapter instead of a using-declaration. Otherwise its call sites would silently swap arguments. Reset stays per family because each clears its extra fields. It has to clear the shared state too. The old out-of-line definitions in the source files must go, or they will clash. The existing unit tests running unchanged are the main check, plus a test that ObjetId and PersoId agree with NameId.